The Qt front end has two gaps. First, the record sheet viewer, the read-only window that shows one filled-in record sheet, does not exist in the Qt port, so choosing the viewer as a sheet target has nowhere to go. It should open as its own window with the text in the chosen font, scroll in both directions, and return once the user closes it. Second, the open and save file dialogs hand back paths run through the Windows-1252 text conversion. Any name with non-ASCII characters then comes back wrong and cannot be opened. The dialogs should return the path exactly as the file system spells it.

Right now OpenFileRequester and SaveFileRequester pass the QString from QFileDialog through FromQt. That is the same conversion the screen uses for all program text, and the program text is Windows-1252. A file name with characters outside that set does not survive the trip. Even where it does survive, the bytes are not what the file system expects, so a later open or write goes to the wrong path or fails.

For the paths I will use QFile::encodeName, which gives the local 8-bit file name encoding, and take its bytes with toStdString. I will not widen FromQt itself, because every other caller still wants Windows-1252. The Screen interface comment will state that these two calls return file system bytes, UTF-8 and not Windows-1252, and an empty string on cancel. A cancelled dialog returns an empty QString, so encodeName gives empty bytes and the cancel case stays as it is. Callers that build paths from these results, probably the record sheet code and the backup code, still need a look to make sure they do not convert the string back again.

The viewer gets its own dialog class, SheetViewer, so QtScreen only wires it up. RunSheetViewer opens a ModalScope as the other dialogs do and builds the viewer. It then registers the text field and the print button under the ViewerText and ViewerPrintButton gadget IDs, so the shell can address them like other gadgets. It runs the viewer's loop and unregisters both IDs afterwards, so no dangling widget pointers stay in the gadget table once the dialog is destroyed. The interface says the caller disables and re-enables the main window around the viewer, so QtScreen does not do that itself. RunSheetViewer also has to be added to Screen as a pure virtual, with empty or logging versions in QuietScreen and FakeScreen.

For tests, FakeScreen should record the caption, text and font for each viewer run, and also whether the main window was enabled at the time. That lets a test check that ShowRecordSheet disables the main window around the viewer. The fake should also log file requests. A file-system-level test should use a non-ASCII file name to check that the chosen path round-trips unchanged.